The allocation counter counts every allocation in the process while counting is on. When an audio engine runs its own streaming or mixer threads, their allocations get mixed into the numbers. Tests need a way to count only the allocations made by the calling thread.

Right now Count checks only g_counting, then bumps g_allocations and sorts the caller address into the engine bucket or the driver bucket by comparing it against __executable_start and etext. Nothing in it knows which thread is allocating. So any background thread in the engine, such as a streamer or a mixer, that allocates while a test is measuring inflates the totals in a way that depends on timing. I can't filter afterwards, because by the time a count is taken the thread identity is gone. The filter has to live in Count itself.

I'll add an opt-in call that records pthread_self() as the counted thread and then sets an atomic flag. I write the thread handle before the flag, and when the flag is clear Count keeps its current behaviour. That opt-in setup needs pthread.h. The flag load uses relaxed ordering, as the other loads in Count already do. Because the handle is written first, a thread that sees the flag is probably intended to see that handle too. Once the flag is set, an allocation from any other thread is dropped before anything is incremented, so the engine and driver buckets stay consistent with g_allocations. Nothing clears the flag. That is acceptable if each test process calls the opt-in once, but it still needs a check against how the tests use it. A test should allocate on a second thread after the call and confirm that the counts do not move, while allocations made on the calling thread are still counted.